The simulated analyser cannot reproduce a link that sends one stray byte straight away and then delivers the real reply later. The program misreads that sequence, so we need the simulator to produce it and the fault tests to cover it. This one should carry out the command, not just refuse it. The ExtraBytes fault also always appends a fixed number of trailing bytes. Tests should be able to pick that count per fault.

Today SimFaultKind has seven kinds. Each of them either drops, refuses or garbles the frame, or carries it out and then mangles or delays the reply. None of them mixes the two. ExtraBytes appends kExtraBytes copies of 0x5A, and SimFault has no way to change that count. I am adding a new kind, StrayThenLateReply. The analyser carries out the frame, queues the single garbage byte at the current time, and then queues the real reply after delayMicros. That lets me reuse the existing delay field rather than add another one, and I am updating its comment to say it now serves both kinds. For ExtraBytes I am adding an extraBytes field that defaults to 7. The handler clamps negative values to zero, so a bad count cannot wrap around in the size_t cast.

Other places need the new kind too. simFaultName needs a label for it, or it falls back to "?". The fault-matrix test has to list it in kFaults. In that test's outcome helpers it counts as executed, because the analyser did the work, and as refused, because the program sees a stray byte first. Tests should check that the analyser state changed even though the command reports a refusal.